Impulse Tracker songs that use tempo slides, tick delays, panbrello, note fades or surround do not play as written. Slow-down and speed-up tempo commands are dropped. Extra ticks on a row, panbrello and its waveform are ignored. A note-fade note is treated as a plain key release, and surround does nothing. As a result such songs run at the wrong speed, lose their stereo movement and end notes too abruptly. These effects should be decoded and played, with the timing matching the play-time estimate. Each should also be covered by a pattern test, so that regressions show up.

Right now the IT effect converter only keeps T when its parameter is at least 0x20, as a set-tempo; anything lower is marked "tempo slides: not yet" and vanishes. In the S handler, the default case swallows S5x, S6x and S9x, and its comment admits that fine pattern delay and surround are not yet handled. On the decoding side, any note of 97 or above becomes a key-off, so a fade-out note loses its meaning. Y panbrello probably never reaches an event either, but I still need to check the converter for that.

My plan is to route these through the converter as further extension effects that only the extended layout decodes. Bending them onto XM's own effects would not work: XM has no tempo slide, no tick delay and no panbrello, and the extension range already exists for exactly this kind of gap. For the same reason, the decoder treats note 98 as a fade only in extended layouts, so XM keeps its own meaning for high notes.

The tempo slide needs the most care. The decoder works per row, but the effect lasts only for its row. The decoder therefore has to remember whether a slide is running, emit TempoSlide 0 on the first row without one, and stop any slide still running at the end of the pattern. T00 repeats the last non-zero slide for that channel, so the converter needs a small memory for each channel. Panbrello also has to be added to the continuous effects that are switched off at the end of a pattern. Surround maps to a centre panning of 0x80, because it cannot play as true surround.

The test should cover each case at exact rows. It should check that rows 0 and 1 slide by -5, with row 1 recalling the value through T00. Row 2 should slide by +3, and row 3 should emit a 0 because it has no slide. Row 4 should carry both the set tempo and a RowTickDelay of 3. On row 5, Y48 should give a speed of 4 * 4, a depth of 8 * 256, and panbrello switched on. On row 6, Y00 should continue the effect and emit nothing at all, so I assert that the row is empty. On row 7, S52 should set the waveform from the nibble and stop the panbrello. On row 8, the fade should set voice flag 4 without clearing flag 2, so the key stays held. Row 9 should pan to the same value that X80 gives.

Timing belongs in the separate song-flow test. That test computes the expected frames tick by tick across the slides and the 9-tick row, and then checks that the render and the estimate agree.